The GUI tests for the list drawing keep repeating the same boilerplate. Each fixture sets the toolbar's pack-size and fill-rate texts by hand with two lambdas. Small fixed cases such as the rate-text formats are split into data-driven rows. I want these tests shorter and easier to read, with the same things still checked, so that adding or changing a case takes less ceremony.

Right now DrawFixture calls view.SetToolbarTexts with two lambdas that return "1500" and "100%". Every fixture that needs toolbar texts probably writes this same pair out again. The shared ViewFixture is the natural home for a small helper. It would take the size and a rate that defaults to "100%", and it would capture both by value into the lambdas. Then DrawFixture only has to name the size. The rate default has to match what the fixture uses today, or the drawing tests would see a different rate box. Capturing by value matters because the lambdas outlive the helper call.

rateTexts currently runs through rateTexts_data, which has four rows: 1000 gives "100.0%", 5 gives " 0.5%" with a leading space for padding, 953 gives "95.3%", and 0 gives "over". A data table plus QFETCH is heavy for four fixed cases. I'll build a QStringList from the four CListDelegate::RateText calls and compare it in one go against the expected list. A mismatch still reports the first index where the lists differ along with both values at it, so the failure report stays readable even without row names. The slot declaration for rateTexts_data has to go too. Otherwise moc will still expect a data function. The expected strings, including the padding space and "over" for 0, have to stay exactly as they are now.